The FTP component has no reliable way to tell callers that a connection has gone fully quiet. That means no command is queued or still running, and nothing posted back is waiting to be handled. Code that tears down or checks connections needs that guarantee. Today it can only look at counts or busy state, and those miss a command the worker has taken but not finished.

The command queue already records the token of the item taken last in FRunning. That field is cleared when the consumer comes back to WaitForNext. Count() reports only the items still in the deque. So between the worker popping an item and calling WaitForNext again, the queue looks empty even though work is in flight. I add a plain FTaken flag under the same lock. It is set when an item is handed out and cleared when the consumer returns. Idle() then means the deque is empty and FTaken is false. I use a separate flag rather than testing FRunning against zero, because a real token could itself be zero, and nothing visible here rules that out.

The component's Settled() checks the queue's Idle() first. Anything the worker posted before it came back is therefore already waiting in the window, or already handled, and the window's Quiet() and FHeld cover that part. A test should take an item, check that Idle() is false while the consumer is away, and check that it becomes true only on the next WaitForNext with the deque empty. It should also check that a queued item keeps Idle() false.